On Linux, the personal-folder scan looks only at the literal ~/Desktop, ~/Documents and ~/Downloads. Many desktops rename these folders, for example in localized sessions with ~/Téléchargements, and record the real names in user-dirs.dirs. Those folders are never looked at, so the scan misses them. The scan should use the folders the desktop itself names. It should skip a folder the desktop says does not exist, and it should never consider the same folder twice.

Today personalCandidates walks the fixed personalFolders list. For each display name it takes mac.path(display) and then checks for a cloud folder, the privacy fence and whether the folder exists. A renamed Downloads or Documents folder is never reached. Mac::userFolder now understands XDG_DESKTOP_DIR, XDG_DOCUMENTS_DIR and XDG_DOWNLOAD_DIR. It reads the machine's user-dirs.dirs, falls back to the home default, and returns nothing when the entry names the home folder itself. So I map those three display names to their variables and let userFolder decide. I don't parse the file a second time here.

Because the result is now optional, a missing folder is simply skipped. Two variables can resolve to the same path, for instance when Desktop and Documents both point at one folder. I keep a set of folders already seen so each is considered once. Movies, Music and Pictures keep their plain mac.path lookup. The installers finder probably needs the same switch to XDG_DOWNLOAD_DIR, and it gets one. Tests should cover a renamed Downloads, a file that names the home folder, duplicate entries, and a missing or unreadable user-dirs.dirs.